Stripping a document has three faults. A removed tag or comment that ends a line leaves a stray trailing space ("Hi " instead of "Hi"). That space shows up in converted files. An emptied tag that is still open when the document ends is silently lost, along with the text before it. Emptying "br" turns "<br/>" into "</br>". Output should be clean and nothing should be dropped.

Right now the pass only hands out text from Feed. When the last line opens an emptied tag, such as "Go <a href=x", that text is held as pending and never written. The document test ends with "first" and the pass test case ends with just "first". I want the pass to have an end-of-input step that writes whatever is still pending, so that callers emit it as a final line. That means "Go <a   " after "title=y" has been joined in, and "<a  " after "first". I prefer an explicit end step over flushing inside Feed, because Feed cannot know that the input has ended. The step must report nothing once the pending text has been written, so calling it again returns false. Every caller has to call it, including RunPass and the document-level strip.

Removing a trailing "</font>" or "<!-- c -->" currently leaves a space behind. That needs to stop for a line that is complete. A tag that spans lines, like "a<font" with "color=red>b", still produces "a ". A line of only spaces, " <b> <b> ", still keeps its three spaces. An emptied "<br/>" should stay "<br/>", while "<br />" still becomes "<br>". Tests should pin down the flushed last line and the missing trailing spaces, and the file-level expectations change from "one \r\n" to "one\r\n" and similar.